The send-to-Web confirmation wizard has two yes/no pages that each carry a warning: "did you modify the configuration after the last send?" and "did you do the collection?". Each page is built by copy-pasting the same steps: create the question page, add a hidden alert label, wire the two radio buttons to show or hide it, and add the page. The only real difference is which answer reveals the warning. This duplication is easy to get wrong when pages are added or edited. The wanted outcome is that both pages are defined in one shared way, with unchanged behaviour and wording.

Right now the constructor builds the "tsModifyConf" and "tsReceive" pages inline. For each one it calls questionPage to get the widget along with the yes and no radio buttons. It adds a label to the page's QVBoxLayout through a static_cast, hides the label, and connects the clicked signals. On the modify page, yes shows the alert and no hides it. On the receive page the wiring is the other way round. Each block stores the label in m_modifyAlert or m_receiveAlert and then calls AddPage. Both blocks reuse the constructor-local yes and no pointers, which were already used for the earlier first-send question. That reuse works, but it is fragile: a reordering could connect the wrong buttons.

I want one private helper, alertPage, to own this whole sequence. It takes the page name, the question, the alert object name, the alert text, and a bool alertOnYes that says which answer reveals the warning. It returns the label, because the members are still needed later (probably by FinalText or the button logic). The helper declares its own local yes and no, initialised to nullptr, and passes them to questionPage. This removes the shared-variable hazard inside the helper.

I considered two alternatives. One is to move only the label creation into a function and keep the connects at each call site. That leaves most of the repetition in place. The other is to pass the two slots as parameters. A single bool is simpler, and the two connects become mirror images chosen with a ternary on alertOnYes: the chosen button connects to QLabel::show and the other to QLabel::hide. The modify page passes true and the receive page passes false, so each page keeps its current polarity. The strings stay the same. The modify question's line break moves between literal pieces, but the concatenated text does not change.

Edge cases. questionPage must set both out-pointers. It presumably always does, since the current code dereferences them the same way. The static_cast to QVBoxLayout relies on questionPage installing a vertical layout, which is what happens today. AddPage order must be unchanged: modify, then receive, then tsFinal. The header needs the new declaration, and the helper goes after questionPage.

A test should walk the wizard and check each page. The alert starts hidden. On the modify page, clicking yes shows it and clicking no hides it. On the receive page it is the reverse. The label object names, laModifyAlert and laReceiveAlert, must still be findable, and the page order must be unchanged.